After a page is read, waiting for the reader threads to finish always costs at least one 5 ms sleep per check. This happens even though a reader that has written its page usually ends within microseconds. Over many pages that idle time adds up and slows scanning for no reason. The wait should notice a finished reader almost at once, while still not spinning hard when a reader takes longer.

ReaderWatch::settle loops until every tid in readers_ is gone or the deadline passes. It drops dead threads with thread_alive on each pass. Between passes it calls poll with kPollMs, which is 5 ms. When draining it polls the pipes, and otherwise it polls nothing as a plain sleep. A reader that ends a few microseconds after the first check still costs a full 5 ms, and poll's millisecond granularity cannot express anything shorter.

I plan to switch to ppoll, which takes a timespec, and back off geometrically. The first look is 20 µs, the interval doubles each pass, and it is capped at 5000 µs so the slow case behaves as before. Doubling in the for header also applies when a drain pass reads data, which is fine. The deadline check still comes before each wait, so the total wait stays bounded. Note that nanoseconds(look) fits in a long because the cap is 5 ms. A test should check that settle returns well under 5 ms once the readers have exited, that it still returns at the deadline if a reader never exits, and that drain still empties the pipes.